Several places work out which part of an image a placement shows: the source rectangle clamped to the image, where a zero width or height means "to the image's edge". Each does it on its own, and the top-crop path spells it out longhand. These copies can drift apart, so crops and grid sizes might disagree on the visible region. One shared definition is wanted.

cropPlacementTop clamps placement.source_x and source_y to the image with std::min. It takes the rest of the image past that origin and uses source_width or source_height only when nonzero, capped to that rest. placementGridSize and cropPlacementRows compute the same thing through effectiveLength, cropPlacementRows with its own clamping around it. The results are probably identical today, but the rule lives in three places. The next change to it, say to how an origin past the edge behaves, could land in only one of them. I'll add a SourceRect struct and an effectiveSourceRect function next to cellSize. It returns the clamped x and y and the effective width and height, built on effectiveLength. All three callers will use it.

In cropPlacementTop only the height feeds the cut. On success the full clamped rectangle is still written back, with source_y moved down by the cut. The rule that fails when cut is at least the height stays as it is. That covers a zero height and an origin at or past the bottom edge. cropPlacementRows keeps writing back the clamped origin before it checks for a zero height. Existing crop and grid-size tests should pass unchanged. A useful test would pin an origin beyond the image and a zero source width.